The entry details screen needs a test for two things: password history rows and custom secret fields. An entry's previous password should only appear once its history has been turned on in the view controller's state, and it should go away again when history is hidden. A custom PIN field and each previous password should stay concealed until the state reveals that one item. Revealing a previous password must not reveal the current password. Without this test, a regression in any of these could ship without anyone noticing.

The state transforms already have tests at the state level. The last check in TransformsApplyToViewingAndAutoFillFollowsTheStore covers the override that reveals every secure field, for example. What I want now is proof that the table the view controller builds, through entryDetailsTVC() and its sections and rows, follows those states. I'll add a fixture test in EntryDetailsVCTests. It creates an entry with SharedTests::addEntry, puts a blank section below with a PIN field set to "4321", and sets the password to "first". It then changes the password to "second" through a fresh editing context and saves. After that, I assert that passwordHistory has exactly one record, so the later expectations don't depend on how many history entries a single save produces.

For visibility I'll count rows titled "Previous Password" directly, not through shown(). That's because the thing being tested is the row's presence, not just its value. I'll get the history toggle from the visibility ID that MenuSource::systemField(SystemID::password) provides. I won't build that ID by hand, because the menu wiring is what a user actually triggers. The reveal IDs will come from MenuSource::previousPassword and MenuSource::customField in the same way.

The test should pin down this sequence. At first the PIN shows as dots and no history row exists. Showing history adds exactly one row, and it is concealed. Revealing that record's ID shows "first", while "Password" stays masked. Revealing the PIN's ID shows "4321". Hiding history removes the row again. The notification controller's refactor, which pulls the animate-or-apply branch into a shared helper, is unrelated to this test.